When a firmware image is unreadable, refused, or empty, the failure the owner sees does not say which file is at fault. The failure messages are now moving to wording the owner can act on, and some of that wording names the file. The failure for a bad image should therefore carry the image's path so the message can point the owner to it.

Today image_outcome returns early from each check. It gives a failed outcome for an unreadable image, for one not accepted, and for one with zero records, and a default outcome otherwise. None of these failures records which file was involved. The owner-facing cause text for ImageRefused has a {file} place, filled from the outcome's facts, and facts copy the outcome's file. So the path has to be set on the outcome itself.

I could set file inside each of the three branches, but that repeats the same assignment and is easy to miss when a check is added later. Instead I build one outcome through an if/else-if chain and set outcome.file = image.path() once, only when !outcome.ok(). The success outcome stays empty as before. Tests should check that the refused-image and unreadable-image causes show the path, including a missing file. The test data also has an empty-file-field case, and I probably need to look at what path() returns there.